Writing packets and reading cells as plain text spend too much time on small, repeated work. Every real number goes through std::to_chars's general shortest-text algorithm, even though lists mostly hold whole numbers or numbers with a few decimals. Each plain-text cell read builds its own QString. Dates go through QDate's separate look-ups. I want numbers, dates and plain cell text produced faster, with output identical character for character to what is produced today, because large lists pay these costs once per cell.

Today formatFloatShortest calls std::to_chars directly, and the packet writer formats doubles the same way. plainText returns a fresh QString for every cell, and the packet writer turns Julian days into dates with its own helper, whose firstDay and lastDay bounds are file-local. So the store code cannot share the fast date conversion, and the shortest-number logic sits behind a QString.

The shared header is where I make these pieces common. I declare putShortest as a raw char writer, so the packet writer can put a number straight into its buffer and formatFloatShortest can reuse it. The contract has to be exact. The caller gives 40 characters of room and at most 32 are written. The output must equal std::to_chars's shortest text, including its choice between fixed and scientific form, so the fast path may only take cases it can prove and must fall back otherwise. I move the civil-date conversion into the header as an inline civilDate with the year 1 to 9999 bounds inside it. It returns false outside those years, leaving callers to use QDate there. The packet writer's uses of the old file-local constants still need a look once they go. I also declare plainTextInto. It writes a cell's plain text into a caller-kept QString, so its capacity carries over from one cell to the next. It returns false for kinds it does not write, and the caller then falls back to the normal text. QDateTime also moves times that fall in a local clock gap, so the store code must leave such cases to QDateTime.

Tests should compare putShortest with std::to_chars over typical values: zero, negative zero, short decimals, the 1e-4 and 1e15 edges, the fixed-versus-scientific boundary, and random doubles. They should also check civilDate against QDate across the full range and just outside it.